A picture drawn tinted over a 32-bit surface is blended pixel by pixel across its whole rectangle, even where it is fully clear. That is right for frames whose pixels change every draw, such as a fading tunnel frame. It wastes time on pictures that stay the same while they are tinted frame after frame, such as a glow that fades in and out over the whole screen and is mostly transparent. The tint should skip the clear stretches of an unchanged picture. The surface it leaves must stay exactly as it is now, and a picture that changes each frame must not start paying for work it cannot use.

Today BlitNative leaves job.mRuns null whenever TintsWithoutRuns holds: no mirror, no palette, a 32-bit target, and a grey or XRGB tint. NativeByVector then hands TintRect32 a WholeRect, so every block of the rectangle is loaded, tested for all-clear, and only then skipped. That choice exists so that an image rewritten every frame never pays to build alpha runs. The cost is that a still, mostly clear picture tinted again and again is scanned in full each frame. The vector tint can step over clear runs when it is given them. It needs a runs pointer on the RectJob, so I will pass RectWithRuns when runs are present and WholeRect otherwise, through a small helper that picks between the two.

The open question is when to supply runs. If the source already holds mRLAlpha, using it costs nothing. If it does not, I only want to build it for a picture that is drawn tinted twice with the same bits. I will add an mTintedChange field to the image, starting at -1, that records the mBitsChangedCount at the last run-less tint. On a tint where the count differs from the stored one, I store the new count and draw without runs. On a tint where it matches, nothing changed since last time, so I call GetRLAlpha. A frame rewritten every time therefore never builds runs. A still glow builds them on its second draw and keeps them. I prefer this to always building runs, which would tax the tunnel frames, and to never building them, which leaves the glow slow. If the source already carries mRLAlpha from some other walk, this path uses it as it is. Whether mRLAlpha can still be there after the bits change, and so be stale, depends on how the image drops it on a change, and I still need to check that.

On the tint side, runs describe alpha 0, which matches "clear" only at the plain ends. The stretch ends leave any pixel whose scaled alpha is 0, so they must ignore runs and keep the per-block test. A run can also reach past a source rectangle cut inside the row, so a jump has to be capped at the row width. Stepping over a run also needs the pixel at that position to really have alpha 0. Rows narrower than a block fall through to the per-pixel tail.

A test should tint the same image twice, then change its pixels and tint twice more, so both the run-less first draw and the run-walking second draw are covered. It should use clear runs of many lengths, including longer than a run byte can count, mixed with opaque and translucent pixels. It should use source rectangles cut inside runs and narrower than a block, grey and colour tints at full and partial alpha, both 32-bit formats and both vector widths. The resulting surface should match, bit for bit, a fresh twin drawn by the whole-rectangle walk.